When a scheduled network update or set-time run fails, the task scheduler log records only "Net A failed." (or "Net A set time failed."). Nothing says why. Someone reading the log afterwards cannot tell whether a node was suspended, a command was refused, or the port could not be opened, and without the program's message boxes that information is gone. Each failed network's entry should carry a single readable line with its reason, placed just before the failure line. Passed networks and the backup entry should look exactly as they do today.

Today ResultLines takes the task mode, the per-network result array and the backup result. For update and set-time it hands off to NetworkLines, which appends a passed or failed line for each network that passed or failed, using templates whose %1 is filled in by QString::arg. The array stores only passed, failed or unused, so by the time the log is written the cause of a failure is lost. Elsewhere the connect path is being changed to record a failure text per network through NetRunResults (ConnectFailed, Answered), so the reason now exists somewhere the log can read it.

I'll give ResultLines an extra argument: a fixed array of QString, one per network, defaulted to empty in the header. Existing callers then keep compiling, and their output stays byte-identical. NetworkLines receives the same array. For a failed network it writes a newline and the reason before the usual failed line, and only when the reason is non-empty. Passed networks never show a reason, even if one is set. A small NetReasons() helper builds the array from NetRunResults::ReasonLine for networks 1..kTaskNetworkCount, mapping 1-based network numbers to 0-based indices. I'm keeping the log module out of the link state otherwise, so ResultLines stays a pure formatting function that is easy to test.

The reasons are written for message boxes, so they contain blank lines, bare "\n", "\r\n" and stray padding. One log line per reason matters, so each reason goes through TaskLogMessageBoxes::AsLogLine. That joins the sentences with ". " or a space, treats a break inside a sentence as a wrap, and trims the ends. If the flattened text is empty, nothing extra is written.

Tests should cover several things. A reason on a passed network is ignored. A multi-line reason on a failed network becomes "Node C2 is suspended. 3 commands are still queued." just before "Net C failed." in both update and set-time modes. Backup output is unaffected. AsLogLine needs its own cases for each kind of line break. An end-to-end link test should check that a refused write leaves network A failed with a line naming the node and the refusal text, and that a clean rerun logs only "Net A passed."